Rebuilding the currents of a programmed run from a stored file is clumsy. Callers have to split their data points into separate time and potential lists, get a separate list of currents back, and copy those values into the points again. The lists can also disagree in length. The header comment is wrong too: it says each point gets the current in force at its time, but the code gives the mean current since the previous point. I want the currents filled straight into the run's points in place, with the comment describing the real behaviour.

Today `programCurrents` takes the steps plus parallel `times` and `potentials` vectors and returns a new vector of currents. It walks the steps alongside the times and adds up charge between the previous point and the current one. A point's current is that charge divided by the elapsed time. For the first point, or when time does not advance, it uses the instantaneous current. When a point's potential passes the active step's limit, that step ends at the point. The bound check `k < potentials.size()` exists only because the two vectors are independent. The header says the current "in force at each point's time", which does not match the averaging.

I will make the function take a `std::span<TDataPoint>`. It will read `Time` and `Potential` from each point and write `Current` back, so the length mismatch cannot happen and the potentials bound check goes away. The header needs `core/datapoint.h` and `<span>`. Its comment should say the value is the mean over each point's period and that a limit counts as passed at the first point whose potential is past it.

I will also simplify the charge helper. It currently takes a trapezoid for Linear steps and `currentAt(0)` times the interval `to - from` for everything else. The trapezoid is exact for both a constant level and a linear ramp, so one formula covers both. For any other step kind it no longer assumes the step's starting value holds throughout.

Each caller has to switch to the in-place form; that still needs a look. The existing test should build `TDataPoint`s with time, current and potential, and read `Current` back afterwards. It should pin down the first-point value, the averaging across step boundaries, and a step ending early when its limit is passed.